The `render` and `play` commands cannot silence individual voices, which makes it hard to listen to one channel of a tune alone or to hunt down a wrong note. Both commands should accept a shared `--mute` option that takes voice letters such as "a,c".

The header gathers the sound and length options that `render` and `play` share. `soundOption` handles each one by id, counting from `kSoundOptionFirst`, and `checkSoundOptions` checks the combination once all options are in. Muting belongs in that group, so both commands pick it up and `kSoundOptionsHelp` describes it once. The value is a comma-separated list of voice letters, and I turn it into a bitmask with bit 0 for voice A. I put that parsing in its own exposed function, `parseVoices`, instead of burying it in `soundOption`, so it can be tested directly.

Edge cases are an empty item (a leading, trailing or doubled comma), a letter outside a–c, an item longer than one character, and mixed case, which should be accepted. A test should check that "a,c" gives 0b101 and "B" gives 0b010, and that each bad form returns false. The mask still has to reach the library settings, and the header comment's option list needs --mute added.